The X test helpers sometimes take down the entire test run. When a test looks at windows from other clients, such as the window manager's, one of them can disappear between the moment it is found and the moment it is queried. The X server then answers with BadWindow, and Xlib's default error handler exits the process. Every remaining test is lost, with no useful report. A window that has gone away should simply make that query report failure, as though the window was never there. The test can then retry or fail on its own assertion.

Every helper in this file opens its own connection with XOpenDisplay, does a few requests and closes it with XCloseDisplay. Among them are wait_for_window_of, send_client_message, wait_for_focus, lit_pixels, screen_box, window_box, current_mode and set_mode. None of them sets an error handler, so any protocol error goes to Xlib's default handler, which prints the error and exits. Some helpers walk the window tree and ask about windows owned by other processes, for instance is_mapped_window_of with XGetWindowAttributes. That is an unavoidable race: a window listed a moment ago can be destroyed before the request reaches the server. The result is a BadWindow error that ends the whole binary, not a false return from one helper.

Checking that the window still exists before asking about it cannot close the gap, because the window can vanish just as well after the check. So the error itself has to be tolerated. XSetErrorHandler is process-wide, not per display. I therefore install a handler that ignores errors and returns 0 whenever a test connection is open, and I restore whatever handler was there before once no test connection is open. When errors are ignored, the failing Xlib call reports failure through its status or empty result. The helpers already handle that case, as window_box does when the attributes cannot be read.

I put this in two small wrappers, open_test_display and close_test_display, and replace every XOpenDisplay and XCloseDisplay pair in the file with them. A count of open connections decides when to install and when to restore. send_close_request opens a connection and closes it before send_client_message opens its own. A counter still copes if one helper ever runs while another's connection is open: the handler is swapped only on the first open and the last close, so the saved previous handler is never overwritten with the ignoring one. The install happens only when XOpenDisplay succeeded, so a failed open does not move the count.

Errors arrive asynchronously. An error for a request still in flight could be read after the handler has been put back, or be dropped as the connection goes away. I call XSync before XCloseDisplay in close_test_display, so anything still outstanding is collected while errors are still being ignored. send_client_message already syncs after XSendEvent. A second sync there costs nothing. The counter and the saved handler are plain globals with no locking. That is probably fine because these helpers are called from the test's own thread, but it is worth a look if any test drives them from several threads.

Outside this file, the display tests that use these helpers are being made sturdier too. They start the program with start_probed and wait for frames with wait_for_frames before reading the window's size or its lit pixels. One of them also reports the window box and current mode when the lit-pixel check fails. None of that relies on this file beyond these helpers no longer killing the process. The public signatures here stay the same, so callers need no change.

A test should pin down two things. First, asking window_box about a window that has just been destroyed returns an empty box, wait_for_focus returns false, and a client message can be sent to such a window, without the process exiting. Second, after the helpers return, the process's original error handler is back in place. A later protocol error outside these helpers should then be handled as it was before, not silently swallowed.